On the options page, a quantity cell only filters what is typed: digits, and one decimal separator where the unit is not pieces ("шт"). Text pasted or dragged into the cell's editor bypasses that. "abc" or "-4" can land in the cell, change the row's sum and end up in the system's stored option quantities. A quantity should accept only a number, however it arrives. Anything else should be refused, and the cell should keep its value. A lone separator left on committing should not be stored either. A pasted number such as "12" should still be taken.

Today `QuantityDelegate` relies on its `eventFilter` over key presses. Enter is reported. A single printable non-digit character is swallowed, and a ',' or '.' becomes the locale separator if the row's unit is not pieces and the editor has no separator yet. Everything else goes to the base filter. Ctrl+V carries the control character as its text, which is not printable, so it reaches the `QLineEdit` and pastes freely. A drop is not a key event at all. `textEdited` then passes whatever landed to `typed_`, so the sum follows the bad text. On commit the default `setModelData` writes it into the cell, and from there it goes to the stored list.

Intercepting paste and drop events one by one would be fragile, because there is also the context menu and possibly other paths. Instead I want a check on the editor's whole text: a `QValidator` installed in `createEditor`. The rule itself goes into a plain function, `CheckQuantityText`, beside the other option helpers. It can be unit-tested without widgets, and the delegate can use it again on commit. It allows digits, at most one separator when the unit is not pieces and none otherwise, and it rewrites ',' or '.' into the user's separator in place. It returns Complete, Partial or Refused. Empty counts as complete, since clearing a quantity must stay possible. "5," is complete. A lone separator is only partial, because the key filter itself inserts a separator into an empty editor, and the validator must let that stand. The pieces test on column 2 is now needed in three places, so it becomes a private `pieces(row)` helper.

Partial text is not a quantity, so `setModelData` checks the editor's text again. If it is not complete, it leaves the model alone and calls `typed_` with the cell's current value, so the sum returns to the kept quantity instead of showing the half-typed one. Otherwise the base implementation stores it. Because the validator normalizes the separator, a pasted "2.5" is stored as "2,5" with a comma separator.

The key filter needs one more guard. Any key with Control, Alt or Meta now goes straight to the editor before the printable-character check. Probably some platforms send a shortcut with a printable letter as its text, and the filter would then swallow it and paste would silently fail. With the validator in place, whatever a shortcut brings is judged anyway. Ordinary typing is unchanged: digits pass and other characters are dropped as before.

Tests should pin down the rule in a table: "" and "12" complete for pieces; "2,5" and "2.5" complete as "2,5"; "5," complete; "," partial; and "2,5" for pieces, "2,5,1", "abc", "-3", "1E5" and " 7" refused. A widget test should paste "abc", drop "abc" and paste "-4" into a real cell through F2 and Return, then check that the cell keeps its value and that saving stores no 'a' or '-'. Finally it should paste "12" and check that it is taken.